The KW71 session test checks the key word, the 4800-baud timing and the ident values, but it never confirms that the DTR line on the FTDI adapter is raised. The settings file ticks a hidden check box for this, and the test should catch it if that setting stops being honoured.

Right now the Kw71Session test walks through the connection. It checks that the key bytes come out as "01" and "8A", that LabelKeyWord reads "01 8A ", and that LastTesterByteMicros is 2083 at 4800 baud. Then it waits for StringGrid2 to fill with the ident column. Nothing looks at the adapter's modem lines. The hidden check box that drives DTR comes from the loaded file, not from the user, so a fault in loading or applying it would go unnoticed. The session might still work against the simulation anyway.

I'll add one expectation that simulation.Ftdi().State().dtr is true, with a message saying it is the hidden check box ticked by the file. I'm putting it right after the baud check, once the key-word handshake is done and the port is surely configured, and before the ident polling. Checking before connecting could catch a state that hasn't been applied yet. It probably still needs a look whether the simulated FTDI state exposes dtr already or needs that field added.